Decoding code page 932 text gets slow when the input is long and full of undecodable bytes. A frame packed with bad bytes can take time quadratic in its length. Around the edge of the converter's output buffer, text may also come out doubled or dropped. The goal is decoding whose cost follows input size, where every bad byte turns into one replacement character and nothing else is lost. This needs a test covering long runs.

At present, DecodeRun resizes `out` by `len * 3 + 4` bytes for the whole remaining input and then makes a single iconv call. The caller resumes after each undecodable byte, so every bad byte pays again for room for everything that is left. That is quadratic when a frame is mostly bad bytes. My plan is to convert in fixed chunks of 4096 bytes into a stack buffer of `kChunk * 3 + 4` bytes, appending only what iconv produced. Each call then costs about what it converts. Another approach would be to reserve once and let iconv run until the output is full. I am avoiding that because glibc can convert part of the input twice when the output buffer fills. A buffer that always has room for a whole chunk avoids the problem.

The tricky edge case is a two-byte pair split by the end of a chunk. iconv reports EINVAL for it. The loop should continue with the next chunk only when EINVAL arrives with input still left beyond this chunk and with some progress made in this chunk. Any other error ends the run before the byte iconv refused. The test should start with one ASCII byte so that pairs straddle buffer boundaries. After that it needs 3000 あ pairs, 20000 rounds of 0xFD followed by 'a', and finally 日 plus a lone 0xFF. I'll use 0xFD because it is undefined everywhere, while 0x80 maps on Windows. The comparison should use std::mismatch so a failure does not print roughly 100 KB of text.